The same eight-move test game (captures, a promotion, drops by both sides) is written out twice: once in the KIF writer tests and again in the record-file tests. These copies can drift apart, even though the fixture file should match one game. Keep one shared definition that both suites use.

Today the KIF writer test file has its own playShortGame, which calls game.start() and then plays the eight moves. The record-file tests have playCapturesPromotionsDrops, which plays the same eight moves without starting the game, because each test there calls game.start() itself. If one copy changes and the other does not, the byte-exact fixture test and the save/load tests would quietly check different games.

I'll put one inline playShortGame in the shared TestGame header in namespace kaz::test. Its comment will say the fixture tests/kif/data/short_game.kif is this game and that the human moves first. The helper will not start the game. That fits the record-file callers, which already call start, and it leaves the caller in charge of setup. So ShortGameIsByteExact needs its own game.start() before the call, and the three RecordFiles tests switch to the new name. After that, the writer test should still produce bytes that match the fixture exactly, and the save/load round trip should still bring back every position.